The same "compute CRC-16 and write it low byte first, high byte second" code is repeated for the config image, executor commands, the panel clock frame and tests, and the image check repeats it too. Each copy can drift on byte order or length. I want one shared way to seal and verify a CRC that keeps the byte layout exactly as it is today.

Right now WriteCrc computes ImageCrc (Crc16 over CheckedLength bytes) and stores it at kImageCrc and kImageCrc + 1, low byte first. ImageCrcMatches recomputes it and compares both bytes by hand. BuildExecutorCommand does the same thing over 6 bytes into c[6] and c[7]. The clock frame in SetPanelClock seals its CRC through SealFrame, and the TimeSet test packs the CRC itself. I'm routing all of these through AppendCrc16(data, payloadLength) to write and Crc16Matches(data, totalLength) to check. ImageCrc stays defined, but WriteCrc and ImageCrcMatches no longer call it.

The two helpers count length differently. AppendCrc16 takes the payload length and writes just past it, so WriteCrc passes CheckedLength. Crc16Matches takes the length including the two CRC bytes, so ImageCrcMatches passes kImageCrc + 2. Both only agree with the old code if kImageCrc equals CheckedLength, and I still need to confirm that. The clock request moves into BuildClockSetRequest, which returns the length to send, replacing the literal 21. The test's expected vector gets two zero placeholders for AppendCrc16 to fill. Tests should pin the low-then-high byte order and show that a stored image still passes the match check.